The CalculateParameterFit failure test builds its own straight-line curve in log exposure inline. The fit-parameter tests have a helper that builds the same kind of curve. The two copies should come from one shared test helper so they stay consistent and do not drift apart.

Right now AFailedFitClearsTheParametersAndSetsStatusTwo fills a Curve by hand. It uses 12 points with exposures 10^(3i/11) and densities 0.1 + 0.5·3i/11, which is a straight line in log exposure that pushes a gradation factor to 0. The FitParameters tests have a file-local LineInLogExposure(pairs, zigzag) that produces exactly this curve when pairs is 12 and zigzag is 0.0, since 3i/(pairs−1) is 3i/11. I'll move that function next to SyntheticCurve in the shared tonark::testing header as an inline function and call it here. The alternative is copying the loop into both test files, but that keeps two definitions that can drift apart.

Once it moves, the fit-parameter test file needs a using-declaration for testing::LineInLogExposure and must drop its local copy, or the two definitions would clash. The curve itself must not change. Zigzag 0.0 gives the same points as before, so the test still pins down that a failed fit clears the parameters and sets the status to 2.